Converting UTF-8 text to a single-byte Cyrillic code page (1251 or 866) is slower than it needs to be. Every character, even plain ASCII, goes through the general decoder and a search of the reverse table, and output is appended one byte at a time. Large, mostly-ASCII inputs pay for this the most. The conversion should run noticeably faster while producing exactly the same bytes: the same '?' substitutions for unmappable or malformed input, the same lossless flag, and the same choice of byte when a code point has more than one.

Right now `ReverseTable` holds 128 (code point, byte) pairs sorted by code point. `Find` returns ASCII directly, and for anything else it binary-searches with `lower_bound`. `Utf8ToSingleByte` reserves `s.size()` bytes. For every position it calls `DecodeAt`, looks up the result, substitutes '?' and clears `exact` on failure, and appends with `out +=`. So every byte, ASCII included, pays for a decode and an append, and every non-ASCII character pays for a search of about seven steps.

To speed up the lookup I'll make it a two-level table keyed by the code point's high and low byte. A 256-entry `page` array maps the high byte to an index into a vector of 256-entry pages, or -1 if there is no page. Each page slot holds the byte, or -1. Every character of 1251 and 866 is below U+10000, so anything above 0xFFFF can return -1 right away. Only a few pages get allocated, so a flat 64K table would waste memory that this scheme avoids. Entries are `int16_t` so -1 fits next to byte values up to 0xFF. Duplicates need care. With `std::sort` on pairs, equal code points were ordered by byte, and `lower_bound` returned the first one, so the lowest byte won. Filling the slot only while it is still -1, with i rising, keeps that rule. The sort is no longer needed, but `<algorithm>` may still be used elsewhere, so I'll keep it. `<vector>` has to be added.

In the conversion loop I'll copy ASCII bytes directly without calling `DecodeAt`, which should give the same result because `Find` already mapped cp < 0x80 to itself. Each input step writes exactly one output byte, so the output can never be longer than the input. I can size the string to `s.size()`, write through a pointer, and resize to the written length at the end. That drops the per-byte capacity checks. Malformed sequences still advance by `MaximalSubpart` and write one '?', so the bound still holds.

Tests should pin down that output and the lossless flag are unchanged. Cover ASCII-only input, mixed Cyrillic, characters from different high-byte pages (for example the U+04xx letters and symbols around U+20xx or U+25xx in 866), code points above 0xFFFF producing '?', truncated and invalid sequences, and empty input. If either code page maps one code point to two bytes, a test should check that the lower byte is chosen. Round-tripping all 256 bytes through `SingleByteToUtf8` and back is a cheap way to catch mistakes in the table layout.